This file's `write_all` duplicates the write-everything loop that already exists in the shared fd helper `write_all_fd`. The two copies can drift apart. It should use the shared helper and keep producing exactly the error texts it gives today, including "failed to write whole buffer" when a write writes nothing.

Today `write_all` loops over `::write`. It retries EINTR, advances past short writes, and turns a negative return into `io_error_text(errno)`. A zero return becomes "failed to write whole buffer". `write_all_fd` does the same loop, but it folds a zero return into `OsError{EIO}`. The caller then cannot tell "wrote nothing" apart from a real EIO. That is the only reason this file keeps its own copy. Instead of keeping the duplicate, or guessing from `code == EIO` (which would misreport a genuine EIO), I'll add a `wrote_nothing` flag to `OsError`. `write_all_fd` sets it with code EIO on a zero return, and the header comment documents that.

`write_all` then just maps the result. Success returns empty. A set `wrote_nothing` gives the old message. Anything else goes through `io_error_text(code)`. Other callers of `write_all_fd` still see EIO, though they probably need a look. Tests should pin down three things: a real EIO still yields the OS text, a zero-length write yields the fixed message, and EINTR is retried.